The helpers that build scripted steps for the fake test server (Send, Drip, Sleep, Hang, Fill, Reset, Cut, Tunnel) each default-construct a Step and then assign its fields one at a time. That is verbose, and it leaves room for a helper to set the wrong field or forget one without anything noticing. I want every step built in a single expression that says plainly which kind, data, pause and count it carries. Each helper must produce exactly the same step it produces now, so the scripted server behaves the same in every existing test.

Right now Step is an aggregate whose members have in-class defaults: kind is kSend, ms is 0 and count is 0. Every factory default-constructs one and then assigns the fields it cares about. Drip sets data, count to the piece size and ms to the pause. Fill and Tunnel reuse count, one for the byte total and the other for the port cast to size_t. The result is three to six lines of boilerplate per helper, and a misplaced assignment would fail silently.

I'll give Step an explicit constructor taking kind, data, ms and count, in that order, all defaulted (kSend, empty string, 0, 0). The defaults move from the member declarations into the constructor, so kind, ms and count no longer carry in-class initializers. Each helper then becomes one return of a braced construction. I prefer this to keeping the aggregate and using designated initializers, because those need C++20 and I'm not sure the project builds at that level. Positional aggregate initialization wouldn't work either, because the in-class defaults interfere with it on older standards, and the member order would be an implicit contract anyway. A constructor makes that order explicit.

The parameter order matters. ms comes before count, so Fill must pass 0 for ms before n, Tunnel passes 0 before the cast port, and Drip passes ms and then piece. Swapping the last two would not compile with these arguments, since braced construction rejects the narrowing between int and size_t, but I still check each call carefully. Sleep passes an empty brace for data and then ms. Because the constructor is explicit, copy-list-initialization from a bare brace list won't compile. That is fine: the helpers spell out Step{...}.

Other code may default-construct Step or build it by aggregate brace-init with fields in member order. Aggregate init no longer applies once a user-declared constructor exists, so I still need to search for such uses. A default-constructed Step still comes out as a kSend step with zeros. A test should assert that each helper yields the same kind, data, ms and count as before, especially Drip's piece and pause and Tunnel's port.